Logging is hard to filter today. Serial-port messages, process detection, recording continuation and demo-file errors share two broad "charger" categories. The window's sound-playback messages sit in a category defined privately inside the main dialog. Anyone who wants to see only sound choices, or only link activity, through QT_LOGGING_RULES cannot do it cleanly. We want logging split by concern (link, process, recordings, sound), with all categories declared in one shared place so each area can be switched on by itself.

Right now SerialLineSource logs its open failures, incoming-data debug lines, hang-ups and reopens under lcChargerLink, which comes from chargerlogging.h. ChargerCore and DemoLineSource log everything under lcChargerIntake. That covers lost process ends, continued recordings and demo files that fail to open. MainDialog keeps its own anonymous-namespace category, lcWindow ("tervox3.window"), only for the "Playing" path messages. The groupings follow which class happens to log, not what the message is about. So turning on "intake" debug mixes process detection with recording bookkeeping.

I'd rather not keep adding file-local Q_LOGGING_CATEGORY blocks the way MainDialog did. That scatters the category names and makes the rules string hard to discover. I'm moving to one shared header, logcategories.h, that declares lcLink, lcProcess, lcRecordings and lcSound. Each call site then picks the category that matches its subject. In this serial source that means only the include changes and every lcChargerLink use becomes lcLink. The messages, severities and noquote() usage stay as they are. The lost-end message in ChargerCore goes to lcProcess. The continuation notice and the demo open failure go to lcRecordings. The dialog's two "Playing" lines go to lcSound, and its local category and QLoggingCategory include get dropped.

Other work follows. Any remaining users of chargerlogging.h need moving, and the old header and its definitions removed or kept on purpose. The build files probably need the new source. The old comment about tervox3.window.debug should survive in some form next to the sound category, along with whatever default level it had, so it still documents what to enable. A test could check each new category's name and default enabled levels.